When a transfer with the VARNEK device fails, the window only gets a fixed sentence per stage, such as "receiving the schedule failed" or "cannot hold these values", and the command line has to match that Japanese text to translate it. The user is never told which setting, schedule entry or step holds a value the device cannot take, or what the allowed range is. A device that is only slow to answer the version question is told its firmware version is wrong. Failures now come as structured descriptions. The window should put each one into precise Japanese: name the place, the value and the range.

Today this file turns a data-file note into Japanese, and transfer problems reach the user as ready-made text constants like kSchFailedText, kBadVersionText and kCannotHoldText. The English side keeps a table of regular expressions over those Japanese strings so it can translate them back. The send check also knows which item the device cannot hold. The window text drops that detail, so a refusal before sending cannot say what to fix. A transfer failure now carries its phase, its kind (Refused, Unanswered, Malformed, WrongEcho, CannotHold, OldFirmware) and a list of CannotHold items. This file needs a Japanese rendering for both.

For each CannotHold item I build a place name from the helpers in names.h and pick one based on which of list, entry or table is set. If more than one is set, table beats entry, which beats list. Then the problem text follows. YearOutside reuses SchYearOutsideText, so the wording matches the data-file notes. The value there is cast to int. NoSuchTable and NoSuchPattern give the range from 1 up to kTableCount or kPatternCount. NotInList uses the item's own high bound. MidiOnPort1 states that 31250 (MIDI) is a setting only serial port 2 has. The whole failure starts with kCannotHoldText, then one line per item.

For the other kinds I keep the existing constants per phase, so the window's wording stays familiar. I don't invent new sentences for every phase and kind pair. The exceptions: OldFirmware always says bad version. A refused command names the command. An unanswered command or read start says no answer. An unanswered version question gets its own text, since slowness is not a wrong version. Send falls back to kCannotHoldText. Because every enum value is handled in the switches, the compiler will catch a kind or phase added later.

The English side has to drop those entries from its regex table and render the structured failure itself, naming the record asked for and why the reply did not do. The transfer tests now expect TransferFailure values instead of strings, and a case for a slow version reply is added. The messages test should provoke each failure kind on the simulated device and check both the Japanese and the English text, including the list of cannot-hold lines.